The Text Properties dialog is getting a multi-line text box in place of its single-line field. The test helper that types into fields can only handle line edits, so tests can no longer retype the text as a user would. It needs to work with both kinds of field.

Today `retype` finds its target with `findChild<QLineEdit*>` under the given object name, focuses it, selects everything, presses Delete and then types the new text key by key. The dialog's "text" control is becoming a `QPlainTextEdit`. That lookup would then return null, and the `QVERIFY2` would fail for every test that retypes the text. I want one helper for both widget kinds, not a second helper, so callers keep passing only a name. I'll look the control up as a plain `QWidget`. Focusing and sending keys only need `QWidget`. Selecting all differs per type, so I'll `qobject_cast` to `QPlainTextEdit` and otherwise treat the widget as a `QLineEdit`.

That fallback is a `static_cast`, so a name that points at some other kind of widget would be misused rather than caught. That is acceptable because the tests only pass names of these two types. A newline typed into the text box should add a line, and a test should pin down that multi-line text retyped this way reaches the dialog's result.